When a day change stores pending writing successfully and then fails to read the target day, the session goes back to showing the writing as unsaved, with a stale save state. After such a failure, the session should show the draft as saved, with nothing pending locally.

Today `changeDay` takes its `before` snapshot at the very start, before `flushPendingWriting` runs. If the flush stores the draft and the later repository read fails, `abandon` restores that early snapshot. That brings back the save state and pending local writing from before the flush, even though the flush has already stored it. The fix is to take the snapshot only when loading begins, right after a successful flush, and to clear it at the top of each loop pass. Then a restore reflects exactly what was shown before `loading(target)`. As a result, a failed flush restores nothing, because loading never began, which matches the old `loadingBegan` guard. I'm also folding the three duplicated abandon-and-rethrow paths into one `failure` helper that returns either the cancellation or the given error, so the paths don't drift apart again.

The test should open today, type a draft, make the next entry read fail, and change to yesterday. It should then check five things: the change fails with `PersistenceError`, the save state is saved at revision 1, the phase is editing today's draft, the current entry equals the stored one, and `hasPendingLocalWriting` is false.